The tag layer reads and writes ID3v1 and ID3v2 texts, copies between the two tags, and attaches a picture. It cannot yet do four things. It cannot take a tag off a file. It cannot read back the stored cover picture or remove pictures. It cannot report a file's audio properties and tag layout. Callers need these to manage MP3 files fully.

Today the tag steps header offers building blocks such as SetId3v2Texts, AttachPicture, SaveId3v2 and MergeFields. Each one resolves its library entry points right before the first call. The ID3 class builds its operations from these steps. To remove a tag, read a picture or read file facts, I need three more steps of the same kind. RemoveTag takes version 1 or 2, creates a fresh handle of that version and calls the matching Remove entry. It raises an exception naming the tag and the file when the library fails. FrontPicture walks the picture types and prefers the front cover, otherwise index 0. It returns nothing when the count is zero or below. ReadFacts reads each named value through GetFileInfo into AudioFacts. It assumes LoadFileInfo already succeeded.

I keep these as free steps rather than inlining them in ID3, so the loading logic and the error wording stay in one place. The header needs FileFacts.h for AudioFacts and <optional>. Tests should pin down a few things. The front cover wins over an earlier picture. The first picture is used when no front cover exists. A file with no pictures yields nothing. A failed removal raises the message with the right tag name.